Screens bind their member widget pointers to the widgets a page declaration creates purely by position. If a declaration table is reordered or gains an entry, pointers silently point at the wrong widget or come out null. Binding should follow each widget's object name instead, in the lot-entry dialog as elsewhere.

In the TFDigLotes constructor, AtribuiDeclarados takes the list returned by p.Declara(kLoteDigLotes) and assigns edtCodLote, CodFabr, MostraFabricante, dtFabricacao, dtValidade and LbQtdeDisponivel in order. The buttons BtOk, BtLimpar and BtSair from kBotoesDigLotes are bound the same way. Nothing checks that the third widget really is MostraFabricante, so a reordered table breaks the screen without any warning. Other screens show the same weakness: they pass dummy labels only to skip entries, or index into the list with mid and last.

I am switching both calls to ATRIBUI_DECLARADOS. It probably turns each member name into a string and looks up the declared widget with that object name, so order and unrelated entries stop mattering. Where a local name differs from the object name, as in TFContSer, the explicit name-list form of AtribuiDeclarados stays available. Here I still need to confirm that every member name exactly matches the object name in kLoteDigLotes and kBotoesDigLotes. A test should build the dialog and check that each pointer is non-null and that its objectName equals the member's name.